When a bzip2 archive has a corrupt block, the bytes given out before the damage can differ between the in-order decoder and the parallel block decoder, and with how libbz2's calls happened to be split. The output before damage should be the same every time, whichever decoder runs.

Today `bzip2_run` keeps every byte a failing call wrote. It returns `DECODE_OK` and reports the failure on the next call. The comment behind this assumes libbz2 only writes bytes it decoded, so the split into calls would not matter. That does not hold for the fuzz case of a long-runs block that libbz2 finds corrupt while writing it. How many of its bytes get counted depends on where the call's output space ended, so in-order and blocks decoding disagree.

Making libbz2's call ends deterministic is not practical. Instead I cut at a fixed place: a new result code that means damaged and also drops the chunk's bytes so far. The reader turns it into `DECODE_DAMAGED` with the chunk emptied. `DECODED_SIZE` moves into this shared header so the blocks worker can end its calls on chunk boundaries. To do that it tracks each job's global offset, and the blocks decoder counts all bytes given. The test checks that the corrupt-long-runs corpus file decodes the same in blocks as in order.